The log-client test file does not match the project's formatting style. One entry in the case table is wrapped across two lines even though it fits on one. The switch in ClientFile puts each case label and its return on the same line, and there is a stray extra blank line before the test class. It should be reformatted so the formatter leaves it unchanged and real changes stand out in review.

This is a whitespace-only cleanup, and behaviour must not change. The kCases table holds one entry, "raising from every line and from its end", whose final `true` is pushed onto its own line. The whole initializer fits within the line limit, so I join it into one line like its neighbour "raising from its start". ClientFile maps kVariant to a file macro. It writes `case Client::kComplete: return ...;` on a single line, and the same for kWithoutFinalize, kSlow and kNone. The usual clang-format setup probably does not allow short case labels on one line, so I put each label on its own line with its return or break indented beneath it.

I keep every case, its macro and the trailing empty return exactly as they are. I also remove the doubled blank line before LogClientTest. Reformatting by hand risks reflowing the comments or reordering something, so the cleanest check is to run the formatter over the file and confirm it makes no further edits. No new test is needed, because the existing parameterised cases should still run and pass unchanged.